The codex puzzle loads its click, group-solved and puzzle-solved sounds from the layout, but it uses the name exactly as the layout gives it. Layouts for the other puzzles may name sounds without the ".ogg" extension, so a codex layout written the same way should still get its sounds. Names given with or without the extension should both work, and a sound left unnamed should stay empty.

Right now QMCodexWindow::ReadStyle reads clickAudio, groupSolvedAudio and puzzleSolvedAudio from the style. For each non-empty name it calls TSound::Get(name, true, 1000) directly. QMLayerPuzzleWindow::LoadSound does the same for the layer puzzles. These two places each carry their own copy of the "empty name gives no sound, otherwise Get" rule. So a name written the way other layouts write it, such as "audio/codex/mark" with no extension, probably does not resolve to the file in the codex. I want one shared helper in a small QMPuzzleSound header, LoadPuzzleSound, that takes the style string and returns an empty pointer for an empty name. For any other name it resolves the sound whether or not ".ogg" is already on it. Both windows then call it. That is better than patching the codex loop alone, because the two loaders would drift apart again.

The edge cases are an empty name, which must give a null sound as before, a name that already ends in ".ogg", and a bare name. The test opens the sample codex and expects all three sounds to be set. It then builds a QMCodexWindow whose clickAudio is "audio/codex/mark" with no extension and whose groupSolvedAudio is "audio/codex/round.ogg", and checks that both load while puzzleSolvedSound, which is not named, stays false.